When a mount answers later than the reply timeout, the run ends as timed out, but the late answer can still arrive afterwards and be read as the reply to the next command. For example, a late "#" can arrive while a goto's coordinates are being sent and then be taken as a refusal. Replies must stay matched to their own commands, even after a timeout, so that a slow mount does not make later gotos fail.

Right now a timed-out run just fails. Before the next write, advance() calls com_io::discard_input, but that only drops bytes that are already there. A reply that arrives after the write lands in the new command's buffer. For ":Sr"/":Sd" a stray "#" then sits in front of the "0"/"1", so the reply gets framed or judged wrongly. To fix it, I record the timed-out reply's channel, kind, buffer and timing in a late_ member. The next write on that channel waits until that reply frames, or until the line has been quiet for another replyTimeout(). The wait is capped at twice replyTimeout() from the timeout, so a line that never goes quiet still cannot hold the next command back indefinitely. A plain fixed delay would either waste time or be too short. A late reply on another channel, a closed port, or a read error clears the pending state; after a read error, the write that follows reports the fault. I move the notifier setup into a helper so both paths can use it.

I also add a second safeguard, Lx200::DropForeignLead. For a Digit reply it drops any leading bytes that are not '0' or '1', and it leaves other reply kinds untouched. For a Digit reply it drops any leading bytes that are not '0' or '1', and it leaves other reply kinds untouched. The test should do three things. First, a 2 s mount times out ":D#"; then a goto at 700 ms succeeds, with exactly the expected commands and no refusal. Second, DropForeignLead is checked on "#\x7f1" and on a text reply. Third, a fuzz check confirms the kept part is a suffix of the input.